The site's HTTP fetch is tied to the engine's internal event loop, so the site code cannot be built against the public Formlet control interface alone. It should work given only the site's Formlet, and still keep the server and desktop responsive while a request waits.

Today HttpGet takes a formlet::EventLoop&. Its LoopTransfer turns that loop directly and calls Watch, ChangeInterest and Unwatch on it for each socket the client library reports. It also unwatches whatever is left in its destructor. That reaches into engine/os internals, which the site otherwise no longer needs now that main drops its engine includes. I will change the declaration to take formlet::Formlet& and include formlet/formlet_control.h instead.

Inside the transfer, waiting goes through web.DoEvents, which clamps a negative wait to zero. Each socket watch comes from web.WatchDescriptor as a DescriptorWatch. That object probably ends the watch when it is destroyed, so erasing a map entry or dropping watches_ replaces the manual Unwatch calls. I rather this than exposing the loop through Formlet, because it keeps the site on the public surface. Callers must now pass the Formlet instead of a loop, and each still needs a look.

A test should pin down three things. The fetch returns the body while the server still answers other requests. A timeout or a failed request throws std::runtime_error. No descriptor watch outlives the transfer, including when a socket is removed mid-request.